Making a GIF currently decodes the video again for every step: once for the size probe's sample frames, and again for the GIF's frames, even when the same frames at the same or a larger size were just decoded. That is slow on long or heavy clips. It also means the video file has to still be there when the GIF is written. I want frames that were decoded once to be kept and reused for later requests. A request for a smaller size should be served by scaling the kept frames down. The result should match what a fresh decode at that size gives, in dimensions and very closely in pixels.

Right now the frame reader's private code does two things inline for every decoded frame. It works out the target size from the frame's display aspect (the sample aspect ratio times the width, swapped when the rotation is a quarter turn) and the bounds, where 0 means no limit on that side and the scale is capped at 1.0 so it never enlarges. It then runs swscale into an RGB24 buffer whose lines are padded to 64 bytes plus one spare line, because the vector code can write past the end of a line, and copies that out into a QImage. Both pieces are private to that one path.

The GIF-making side is moving to a frame store that holds decoded frames and hands them back for later requests. A request with smaller bounds should be scaled from a held frame instead of decoded again. For that result to match a real decode, two things have to agree with the decode path. The size has to come out the same, and the scaling has to use the same filter. So I'm making the size calculation a public static, fitWithin(QSizeF, QSize). The decode path keeps its own behaviour by calling it on the upright size and swapping width and height back afterwards when the frame is turned. The rounding with lround and the floor of 1 stay exactly as they are, so existing output doesn't change.

For the scaling I could have used QImage::scaled with smooth transformation, which is the obvious choice. But its filter differs from SWS_AREA, and the pixels would drift from what a direct decode at the small size gives. Instead I'm pulling the padded-buffer swscale call into a file-local helper, scaledRgb, that takes the source planes, strides, source height and target size. The decode path calls it with the frame's planes and linesize. A new static scaledDown(QImage, QSize) first converts to RGB888 when the image is in another format. It then builds a one-off RGB24-to-RGB24 context with SWS_AREA, feeds the image's constBits and bytesPerLine as a single plane, and frees the context afterwards. The padding and the spare line matter here as well, so sharing the helper keeps that guard in one place.

Edge cases. The held image's bytesPerLine is passed through as the source stride, so QImage line padding is respected. If sws_getContext fails, it throws the same GifFailure message as the decode path. The context is freed on the normal path, and on the one throw the context is null, so nothing leaks. Scaling down from an already rotated image is fine, since the store holds upright frames and the size passed in is already upright. The caller is probably responsible for passing the size fitWithin gives for the held frame's dimensions, and the store still needs a look to confirm it does.

Elsewhere, the header declares the two statics. GIF making takes a shared FrameStore instead of calling extractFrames directly, both for writing and for probing sizes. A decodeSamples step holds the sample times and, when that pays, the default-rate grid in the same pass. The probe's signature gains the store.

The test should copy the clip and hold a grid at 320x240, then delete the file. It should check that taking the same times and bounds gives exactly the frames a fresh decode gives. Taking three times at 160x160 should give the same sizes as a decode at that size and a small mean pixel difference, under 4 per channel. Asking for a larger size, or for a time that was never held, should return nothing, because those need the video.